The invitation-mail benchmark hangs for up to 20 seconds and then reports only that the invitation never reached the outbox, even when the real problem is elsewhere. The mailbox listing now requires the admin secret, so polling it without that secret never succeeds. The benchmark should query the mailbox correctly, stop early when sending fails, and say why it failed.

Right now BM_InvitationMailed awaits people.sendInvitationEmail and discards the answer with Q_UNUSED. It then builds a bare QUrl from TREVANDO_MAILBOX_URL with a "to" query and polls it with http.get until the body contains "/join#invite=". The mailbox endpoint probably now wants the X-Trevando-Admin-Secret header, which a plain get on a QUrl cannot carry. So every poll gets some non-listing response, and after 20 seconds of wall time the loop fails with a message that gives no hint of the cause. A send that did not succeed looks exactly the same: we keep polling for mail that will never arrive.

I'll turn the mailbox query into an HttpRequest. It keeps the same URL and query, plus a header holding TREVANDO_ADMIN_SECRET from Courier's env, and the loop sends it with http.send. I'm keeping the poll loop and its 20-second bound rather than adding any wait-for-mail helper. Before polling, I check answer.status and fail right away when it isn't 200, putting the status in the message. The timeout message will include the last listed status and the first 300 bytes of the body, so a 401/403 or an empty list is visible at once. If the secret is unset in the env, the header goes out empty, and the improved message should show that as an auth failure. I still need to confirm that HttpRequest's header method and http.send exist with these signatures.